The headless test harness for the ImGui frontend cannot exercise everything a real player does. No test can drag with a finger or mouse or press the controller's Menu (Start) button. No test can count how many controller presses a task took. After a press, the harness stops before the picture settles, so a move that carries past the edge of a list or panel is not finished when the test looks at it. Connecting a gamepad draws no frames, so the button legend is not visible yet. A controller state from one test can also leak into the next. The harness should act like the real window loop so that tests of touch and controller behaviour are faithful.

Today connect_gamepad only flips ui::set_gamepad_connected(true). The test must then draw frames on its own before the legend of the buttons shows. I'll make it take the AppState and draw two frames itself. press holds a control for one frame and releases it for one. The window's loop keeps drawing until the picture settles, and a move that spills past the edge of a list takes a frame per step, so after each release I add two more frames. The destructor only clears the item probe and destroys the context. The controller's connected flag lives outside the context and outlives it, so the next HeadlessUi would start "connected". I reset it to false before DestroyContext.

Drag is straightforward. Put the mouse at `from` and draw a frame, press and draw a frame, then interpolate to `to` over `steps` frames. The last step lands exactly on `to` because t reaches 1. Release, then draw two frames so the release is handled. The Menu button has no ImGuiNavInput, so press_menu goes through ui::set_menu_button. That is probably new in the pad code, which now tracks menu_down. It presses for a frame, releases, and draws three frames.

To let tests state how many presses a task costs a player, I keep pad_presses_. press increments it per repetition, press_menu once, and the header's hold_until once however long the hold lasts. The header also needs an items() accessor, which the window-fit tests use to count roster rows in view. Callers of connect_gamepad must now pass the state. Tests should pin that the legend shows right after connecting, that a drag scrolls a list, and that the press count matches expectations.